The end-to-end test helpers that read the highscore file (unscrambling it and pulling out a place's score and name) live privately in one test file. Another test needs to check highscores too. These helpers should be shared from the common test header so the logic isn't copied.

This test file defines `Unscramble` and a `Record`/`RecordAt` pair in its anonymous namespace. `Unscramble` XORs each byte with the low 8 bits of its offset. `RecordAt` reads place 1..10 at a 34-byte stride: a little-endian 32-bit score, then a 30-byte name cut at the first NUL. I am moving these into the shared e2e header, which already holds `ParseSettings` and `ExpectCapture`. Copying the code into each test that needs it would let the copies drift apart. In the header, the free functions have to be `inline`, because the header is included from several translation units.

Here I only drop the local definitions and add using-declarations for `e2e::Unscramble` and `e2e::RecordAt`. The existing assertions then compile unchanged. `Record` is only used through `RecordAt`'s return value, so it does not need its own using-declaration. The bodies should stay byte-for-byte the same so the current highscore tests still pass. Those tests are the check that nothing moved wrongly.